When a script sends StartCamera and then StartRecording straight away, or sends StartRecording right after ApplySettings has set the camera's frame rate again, the resulting movie should hold every frame the camera delivered from the start of the recording. The frames should be consecutive by the camera's frame ids, and standard error should not report frames left out. Scripted unattended nights depend on this. The capture fault tests currently cover only recordings started from the control window, so a recording begun right after the camera starts or its settings are applied is never checked.

The capture fault fixture already drives recordings from the control window's buttons. It can send a script's Apple Event as the bus delivers it, but only from inside GrabOntoVolume, where Send is a protected static. That helper builds an event of kMyCameraEventClass with no parameters, sends it between SkyloomBeginRemoteAppleEvent and SkyloomEndRemoteAppleEvent, and returns the reply's Boolean and error number. It cannot reach a test on the plain CaptureFaults fixture, and it cannot carry the slot number that ApplySettings needs.

The case I need is a script that starts the camera and at once starts recording, and the same after ApplySettings, which sets the camera's rate again. In both, the recording begins while the stream is fresh or has just been reconfigured. Frames around that moment could probably be lost or logged as missing, or the time origin could land on the wrong frame. The fix itself may well live in the app's recording or frame pipeline code, and I still need to look at where the start of a recording picks its first frame. Before anything else, though, the behaviour has to be pinned down in a deterministic test.

I will move Send up into CaptureFaults and give it an optional slot argument. A non-zero slot goes in as keyDirectObject of typeLongInteger, so the existing grab tests keep calling it unchanged. GrabOntoVolume then becomes an empty combination of the fixture and the parameter interface. The other approach would be a second helper in a new subclass, but that would leave two copies of the same event plumbing.

For determinism I will use the stepped FireWire bus from IOFireWireLib. The test steps it by the stream's CyclesPerFrame and waits for delivery after each frame, so the frame ids are known exactly. TearDown must turn stepping back off with SkyloomFireWireBusSetStepped(false) and drop the installed handlers with SkyloomRemoveAllAEHandlers, so that neither leaks into later tests. ApplySettings needs a stored slot. I will write slot 3 as Save Camera Settings would, under the CameraSettings02 domain with a MENUNAME of Night, using myWriteOutControlPref from CameraPrefs for each control. I install the handlers with myInstallCameraAppleEventHandlers and also install myAEStartCamera and myAEStopCamera explicitly for viSC and viHC, since the test depends on both.

The test loops over two cases, each under SCOPED_TRACE, and each captures stderr. In the first it sends viSC and then viSR immediately. In the second it sends viSC, steps three frames, and sends viAS with slot 3 before viSR. In both it records NextFrameID just before StartRecording, steps eight frames, takes the last id, and then stops the recording and the camera. Every reply must be true with error 0, and stderr must be empty. The camera is opened with stderr captured and discarded, so opening noise does not count against the test.

The movie stores the raw mosaic with a four-byte pattern code after each frame, so RecordedFrameIds reads records of width times height plus 4. The ids must not be empty. The first stored id must be first plus one, because the first frame taken becomes the time origin and is not itself a stored frame. The last id must equal the last frame the camera sent, and each id must follow the previous by one. That covers both edges, the origin at the start and the final frame before StopRecording, and it exercises two back-to-back camera starts on the same window.